The terminal progress line cuts long file paths by counting raw UTF-16 code units, so an emoji or an accented letter built from several code points can be split, and broken bytes go to the terminal. Paths should be shortened only between whole visible characters, with the file name still kept.

Today `ProgressLine::show` builds the counts prefix and passes the current file to a local helper, `shortenedFromTheLeft`. That helper compares `text.size()` with the room left after the counts and the final column. When the path is too long, it returns "…" plus `text.right(room - 1)`. Because `size()` and `right()` work in UTF-16 units, the cut can land inside a surrogate pair or between a base letter and its combining mark. The part after the ellipsis then begins with half a character.

Rather than patch this local copy, I will call the shared `shortenedFromTheStart` from model/plain_text. It limits the text by user-perceived characters and keeps the end behind an ellipsis. The other plain-text helpers are moving into that same header, so the progress line follows the same rule as the rest of the code. Edge cases: the counts can fill the terminal, leaving a room of zero or less. The old helper returned an empty string once room was 1 or less and the path did not fit, and the new function's behaviour at such limits still needs a look. A test should pin that a path ending in emoji or combining accents is never split, that a short path comes back unchanged, and what a tiny or negative limit gives.